Some source files cannot be compiled together in one translation unit: the file-local helper constants in their anonymous namespaces share short, generic names such as `dead`, and these collide. The files should build together with no change in game behaviour.

In the spell damage code, `damage_members` sets a member's status to the file-local `dead` constant (a float equal to 20000) once hit points fall below 1. The cure code defines its own `dead` as a double with the same value, and probably other files use the same short names too. Anonymous namespaces keep a name private to one translation unit, but they do not stop a clash when two such files end up in the same one.

I could move these values into a shared status header, since `status::lost` already exists. The local copies differ in type, though, and merging them would touch more code. I will give each file's constant a prefix instead, here `attack_dead`, and change its one use. The value 20000 stays the same, so the stored status code does not change. Before I finish, I will check that no other uses of `dead` remain in this file. A test should build the files together and confirm that a member brought below 1 HP still gets status 20000 and the death message.